Every change made in the Settings window's menu list is written to the menu file right away, so a mistaken delete, move or edit cannot be taken back. The user has to rebuild the lost entry by hand. The window should offer Undo and Redo for these changes. They should work from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from the list's context menu. Each step should restore the file exactly as it was and select the affected entry again. If another program has changed the file in the meantime, the undo should be refused with a clear message rather than overwrite that program's work.

Today the window writes every edit immediately through the menu file and reloads the list on each showing. Nothing is kept that could restore the earlier state. The menu file's write operations, such as append and update, already go through SafeFile's Update. I am changing those operations to return a SafeFile::Change instead of nothing, so each write yields a record of what changed. The window can then keep those records as steps. I am adding a MenuHistory member to hold them, and a recordStep helper that every writing path calls with the change and the selection before and after. Routing everything through one helper gives a single point, rather than special-casing delete, move and add separately.

Undo and redo then replay a step against the file. The awkward case is the file changing underneath us, for instance another program rewriting it. The history needs to detect that mismatch and refuse the step rather than clobber the file. So showTurn takes the Turn result plus a refusal text. It always reloads the list from what the file now holds, selects the step's entry, and tells the user through inform when the step was refused. After a refusal, Undo should be disabled, and enableUndoRedo keeps both actions in step with the history after each move. Since the window is reused across exec calls, I still need to check whether the history should be cleared when a different file is opened.

The actions go onto the entry menu after a separator, named mnuUndo and mnuRedo, with standard shortcuts. A test should delete a middle entry and undo and redo it with each key combination. It should also undo from the context menu and compare the file bytes each time, with the selection back on row 1. Finally it should write a foreign file, undo, and expect the list to show that file, the refusal message, and Undo disabled.